The tests reach straight into the model's internals. They read and write a mutable state object, call setters such as row-count, timer-value and cell setters, and rely on wrapping calls in the rig to make those pokes show up on screen. This ties the tests to how the model stores its data, and it lets them create situations a user could never reach. The model is moving to a read-only view of its state. The startup tests should read that view and reach each situation only through the form's own controls, the way a user would.

Today the startup tests mix two styles. Some drive the form by typing into Edit9, clicking UpDown1 or selecting rows. Others bypass it: `rig.state.relayByte` reads a public mutable member, `model().state().timerEnabled` returns a live reference, and `rig.act([&]{ rig.model.setRowCount(...) })` or `setTimerValue(...)` mutate the model directly before the rig refreshes the widgets. Once the model exposes only an immutable snapshot and no longer offers those setters, these lines stop compiling. Even where they still compiled, they would be testing a path the program never takes.

The reads are easy. `rig.state()` now returns a copy of the snapshot, and `form1->model().snapshot()->field` replaces `model().state().field`. The assertions stay the same: relayByte is 0, timerEnabled is false, resolution is 1.

The writes need a real user path that reaches the same state. For shrinking the grid I use the Clear button, `Button21Click`. Starting from three rows with row 2 selected, one Clear should leave row 1 current. Two more Clears then exercise the floor: the grid must stay at one row with row 0 current. `take()` must still be empty, because shrinking writes nothing to the board. That floor is the real point of the test. The old `setRowCount(0)` only checked it by clamping, so I need to be sure that Clear on a single remaining row leaves one row and not zero.

For the timer value, the edit test needs something other than Edit9 to change the value, so that it can check that Edit9Change still recomposes the row. From 42, `UpDown1Click(-35)` lands on 7, and the arrows write the edit. In the up-down test the value only needs to reach 9999 and 0, so setting the edit text to "9999" or "0" is the natural route. That route already updates the position, since "12345" clamps it to 9999 a moment earlier. Then the no-wrap checks on +1 and -1 run as before.

For the failure test, `setCell(0, "01")` becomes `setRows({"01"})`, which gives the same single malformed row. I still need to check that `setRows` loads through the program path and does not itself apply the row or fire a write that would change the error log. The other test files need the same treatment: snapshot reads, Edit9 text in place of timer setters, `setRows` in place of cell edits, and label tables restored through `storeEditedLabels` instead of being assigned.